Writing a snapshot costs far more than the texts it keeps. A timeline named with megabytes is copied whole wherever a kept copy of its name is needed, and texts that were already kept are rebuilt each time a document is bounded again. The cost of writing should follow the bounded texts a snapshot holds, not the size of what the library spells. The kept results must not change: every text must stay exactly as the snapshot already keeps it.

Today `SnapshotTexts::bound` leaves a text alone in only two cases: it is no longer than `maxCodePointsPerCharacter` bytes, valid UTF-8 and free of NUL, or it is ASCII without NUL and at most `maxCharacters` long. Every other text is replaced by `kept(text)`. That includes one that `kept` produced itself, such as a non-ASCII name or one already cut with the marker. Bounding an already bounded document therefore builds every such string again. A caller that wants a kept copy of a `const` source has no cheap route either. It either copies the whole text and then bounds it, copying megabytes, or calls `kept` even when the text is already in kept form.

I want one predicate that answers "is this already what keeping would give?" and I want it cheap on both sides. The size check against `maxBytes - cutMarker.size()` comes first. A huge name is then refused before it is scanned, and `kept`, which takes a `string_view`, only looks at the prefix it needs. For texts within that size, I reject any with NUL or invalid UTF-8, then count graphemes. Up to `maxCharacters`, the text is kept as it is if truncating it to `maxCharacters` with no marker gives it back unchanged, which probably also covers the per-character code point bound. The awkward case is exactly `maxCharacters + 1` graphemes. The text may already be cut, or it may be one too long, so I require it to end with `cutMarker` and to equal `kept(text)`. `bound` uses this predicate, and a new `held` (with an optional overload) returns the text itself when it is already kept and `kept(text)` otherwise.

The snapshot writer's `metadata` should be built once per entry from held texts, not once per segment. Tests should pin down that `bound` gives the same text twice in a row, that `held` always equals `kept`, and that the marker edge case behaves as described. The hostile library should give each megabyte text to a single lone project timeline, so the cost of a run stays tied to one such name.